The baseline subjects YesWoman and NoWoman, along with the other compiled evaluation modules, each build their Python-facing functions by hand. Every file repeats the same module-name string, imports typing and base classes one at a time, writes out a signature description, and binds arguments manually inside a catch-all lambda. This boilerplate drowns out the small amount of real logic and lets a hard-coded module name drift from the module it sits in. The wanted outcome is that these modules read as plain C++ functions. Their Python-visible behaviour must stay the same: signatures, annotations, qualnames, docstrings and answers.

Right now `make_subject` builds each subject class from scratch. It imports `builtins.str`, subscripts `m.attr("Tuple")` with str and `Dict` to make the return annotation, and calls `chat::make_signature` with `self` and an annotated `question`. It then wraps a lambda taking `py::args, py::kwargs` that calls `chat::bind_call`, checks `question` with `chat::check_str`, and returns `("Yes"|"No", {})`. The module name lives in a `MODULE` constant that has to match the real module by hand. Function signatures in docstrings are suppressed with `py::options`. The scorecall, correctness and duelverdict modules repeat the same pattern.

The problem is duplication, not a wrong result. Each module restates how to bind a call and how to spell a signature. The shared pieces now are `chat::function` and `chat::def`, which take typed C++ callables plus an `arg` list and a return annotation. There are also `chat::types`, `chat::bind_names` and `chat::module_name(m)`, which takes the name from the module object so no string can drift. With those, the predictors become free functions with fixed arity. The only per-subject difference is the answer string, so a shared `fixed_answer` helper and a small table of name, doc and function pointer replace `make_subject`.

I keep `predict` inside the class namespace dict passed to `make_class` rather than attaching it after the class exists. The base `EvaluableQA` declares `predict` as abstract, so it has to be in the class body to count as overridden. I'll say so in a comment, as correctness does for `evaluate`. I also keep returning a fresh `py::dict()` on every call, because callers may mutate the map they receive. I also take care not to lose `check_str` on `question`. Moving to a typed signature does not obviously enforce the `str` annotation at call time, so the explicit check stays.

Edge cases: the signature should still accept `question` positionally or by keyword, and reject missing or extra arguments the way `bind_call` did. Whether `chat::function` does this through the same machinery still needs a look in function.hpp. The qualname must stay `YesWoman.predict` / `NoWoman.predict`. The docstrings keep their leading newline and indentation exactly. `Dict` and `Tuple` remain attributes of the module, since the annotation refers to `m.attr("Dict")` and other code may import them from here.

A test should pin down several things. `inspect.signature(YesWoman.predict)` shows `self`, `question: str` and the `Tuple[str, Dict]` return annotation. Both classes subclass `EvaluableQA` and can be instantiated, meaning they are not abstract. `predict("anything")` returns `("Yes", {})` or `("No", {})`, with a distinct dict on each call. A non-str question raises the same error as before. `__module__`, `__qualname__` and `__doc__` match their previous values.